The filename sanitizer keeps its own hard-coded list of Unicode White_Space code points and its own ASCII case-insensitive comparison for reserved device names. Other modules define these same ideas separately, each in its own way. We want the whole library to agree on what counts as whitespace and as a caseless ASCII match, so that filename checks cannot quietly drift from the rest.

Today `is_unsafe_char` flags code points up to 0x20, the C1 range 0x7F–0x9F, and then a hand-written list: 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `is_reserved_device_name` defines a local `lower` lambda and compares lengths plus a per-char lowered equality. The same ideas are written again elsewhere. The confusables code has its own `ascii_lower` and `equal_ascii_caseless`. The security scanner and the Python bindings each hold an `is_white_space` or word-splitting loop built on the regex \s table. I am pulling these into shared helpers: `text/white_space.hpp` for `is_white_space`, which the scanner defines today, and `util/ascii.hpp` with `equal_ignoring_case`. Then every caller uses one definition.

Here the first check becomes the control and space ranges OR'd with `is_white_space`. The controls stay explicit because 0x00–0x08 and 0x0E–0x1F are not White_Space. The overlap with 0x09–0x0D and 0x20 does no harm. The device-name check turns into `any_of` over `RESERVED_DEVICE_NAMES` with `ascii::equal_ignoring_case`, which must still reject names of a different length. I still need to confirm that the shared table agrees with the old list (for example 0x85 and 0xA0, and that nothing extra such as 0x180E is in it). Tests should cover each former White_Space code point, plain letters staying safe, and "CON"/"con"/"CoN" matching while "CONX" does not.